The standard list form still lacks its tools. In the navigation bar, the grouping, group-footer, list-footer and extra-filter buttons are disabled placeholders. There is no tools menu and no drop-down on the list button. Users cannot save or reset column layouts or form sizes, export the list to Excel, HTML, XML or text, print, open reports or record history, design the form or its menu, or see the list's SQL. The form's own keys and pasting rows from the clipboard are also missing, and Esc simply closes the dialog. Every descendant form needs these tools.

Today `buildActions` creates only the permission-ruled record actions. `buildBars` fills the navigation bar with four plain actions built from captions, each with `setEnabled(false)`, so they do nothing. `FormShow` opens the list and sets focus but never restores a saved grid layout. `FormCreate` builds `GridLayoutFileName` from the layout folder and `objectName()` without checking that name. The class declares no key handling, so the dialog's default key handling applies and Esc rejects the form. That is wrong here, because Esc belongs to the form's own logic.

I am declaring the whole tools surface on `TFStdDev`: the menus (`mnuAraclar`, `mnuListele`, `mnuDiliDegistir`), the action handlers, `AlanlariOku` and `ListeAlanlariniKaydet` for the DBG/RDBD/DBD layouts, the export, print and report entry points, and the key and paste handlers. The bodies go in two separate source files for tools and keys, so the main form file does not grow further. `buildActions` ends by calling `buildToolActions`, and `buildBars` ends with `buildToolMenus`. The navigation bar then takes the real `AGruplama`, `AGrupAltBilgi`, `AAltBilgi` and `AGFilitre` actions by name instead of dead captions. `FormShow` calls `AlanlariOku` after `openList`, so the columns exist before their saved layout is applied.

The report chooser and the menu designer are other forms. The tools should not include them directly. I am routing them through small installable services instead. `ShowReportChooser` and `ShowMenuDesigner` throw a `vcl::Exception` that names the missing service when nothing is installed, rather than failing silently. Grouping, footers, exports and printing need the rows in display order and their text. `GridView` gains `modelRowsInViewOrder`, which leaves out the row being inserted, plus `cellValue`, `cellText` and `recordOfModelRow`. It also gains a header-menu hook, so the form can add its own entries after the view's entries without the view knowing about them.

File names need care. The layout file and the export file are both built from names the form does not fully control: the object name and the caption. `GridLayoutFileName` becomes empty unless `vcl::IsSafeFileName` accepts the name. `ExportFileName` refuses a caption that is not a plain file name. Code reading `GridLayoutFileName` probably has to treat an empty value as "no layout" and skip it; I still need to check the callers.

Keys arrive through an event filter on child widgets. The same `QKeyEvent` can then reach the filter again as it propagates to parents. I am keeping `seenKey_` and `seenReceiver_` so that `FormKeyDown` acts once per press. `keyPressEvent` is overridden so that Esc goes to `FormKeyDown` and never to the dialog's reject. `DBGEditKeyDown` and `DBGClmGetPropertiesForEdit` hook into the grid's in-place editing. They forward-declare `grid::EditorKind` as an enum class so this header stays light. `PasteRows` appends tab-separated lines to the list dataset. Each append would fire `tDBGAfterScroll`, which calls `RecordNoShow` and may refresh the detail page. So `scrollPaused_` is a counter, and the handler returns early while it is above zero. A counter, not a flag, keeps nested pauses correct.

Tests should pin down several behaviours. `PasteRows` returns the number of records added, with and without a headings line, and handles blank or short lines. `ExportFileName` rejects captions that contain path separators. An unsafe object name leaves `GridLayoutFileName` empty. A saved layout round-trips through `ListeAlanlariniKaydet` and `AlanlariOku`. Esc does not close the dialog. One key press reaches `FormKeyDown` only once. The report and menu-designer entry points throw when no service is installed.